When a post's file name is already taken in the download folder by an empty file, publishing today replaces that empty file with the downloaded one. An empty file may be another program's placeholder, such as a browser holding the name while it writes the real file elsewhere. Overwriting it clobbers someone else's work. An empty file should be left alone like any other file, and the download should get the next free numbered name.

PublishFile walks through candidate names. When the existing file is already the same content, it returns that name. Otherwise it has a special case: if lstat reports a regular file of size zero, it renames our temp file over it. The comment justifies this as cleaning up what a power cut leaves behind. That reasoning doesn't hold for our own files, though, because ours are on disk before they are named, so an empty file under a name is never one of ours. It can only belong to someone else, and a placeholder is a plausible someone else. I'll drop the special case entirely rather than narrow it, for example by age or ownership. No such test can reliably tell a crash remnant from a live placeholder, and keeping the person's files untouched is the rule everywhere else. The loop then falls through to NumberedFileName as it does for any differing file.

In the unit test, the "an empty file" case should now expect "pic(1).jpg" with no match, and its comment should change to match. The end-to-end test against INN2 should gain a taken-name kind for an empty file. It should check that the file is still empty afterwards and that the post lands under a different name.